After a ROM apply, the tests and the apply dialog get their report from a separate summary builder. That builder turns the whole apply into lists of strings up front. The per-code field rows used for tabular output come from another record that sees one code at a time. So the same result is described in two places that can drift apart. The human summary also cannot be made for an apply that kept no per-code rows.

I want one view of an apply that gives both things:
- the per-code rows (code, address, file offset, old and new byte, outcome, reason);
- the headline, skipped lines, warnings and applied lines.

The existing wording must stay exactly as it is.

Today `summarizeApply` takes a `RomPatch` and fills an `ApplySummary` struct. It walks `patch.applied->codes`. Each code that is not Applied or Replaced gets a line of label, outcome name and reason in `skipped`. Each done code gets a line in `applied` with the file offset, the old and new byte and any reason. Each `RefusedCode` is added to `skipped` through `refusedCodeText`. The apply's warnings are copied, and the checksum text is appended when one was written. The headline counts done codes against codes plus refused pieces, using "code" for a total of one and adding "; N skipped." only when something was skipped. Separately, `AppliedCodeRecord` turns a single `AppliedCode` into the `appliedCodeFields()` values.

That is two readers of one result. The summary copies everything eagerly and needs `applied->codes` filled in. So for an apply run with `ApplyOptions::rows` off there is nothing to summarize. I would rather have one object, an `ApplyRecord`, that holds a reference to the `AppliedCheats` and a span of refused pieces. It would answer `size()`, `values(index)`, `done(index)`, `headline()`, `skipped()`, `warnings()` and `applied()`. A second constructor would take the `RomImage` and the labelled cheats and build each row on demand through `appliedRow`, caching the last index made. I could keep `ApplySummary` and bolt rows onto it, but that keeps the full copy and still cannot serve a row-less apply.

Building rows on demand has consequences. `values(index)` returns a span into buffers the record owns, so it is valid only until the next call. The line helpers reuse the cached row, so `values`, `headline`, `skipped` and `applied` become non-const. `warnings()` can stay const because it only reads the apply's warnings and checksum. The record is non-copyable since it refers into the apply. Callers that used to hold a summary struct now hold the record itself and copy out the vectors they need.

Refused pieces have no row. `size()` counts codes only, yet the headline and `skipped()` still have to count the refused pieces. That difference needs pinning down. In the PatchRom fixture there are three codes and one refused piece. So the headline still reads "1 of 4 codes applied; 3 skipped." while `size()` is 3.

Row 0 is the applied code "3C6D-7DDD". Its field values should be: code "3C6D-7DDD", file offset "8000", outcome "applied", and a null reason. The test copies `applied()` and `skipped()` into local vectors before indexing, rather than holding spans across calls. The existing string checks stay word for word:
- the applied line "3C6D-7DDD: applied at file offset 8000, AD to EA";
- the skipped line for the work RAM code;
- the "past the end" prefix;
- the "7E1090??" prefix;
- empty warnings when no checksum is written;
- a single "checksum … written" warning when it is;
- the singular headline "1 of 1 code applied.".

The same switch has to land in `CheatListWindow::applyToRom`. There it builds the told list from `skipped()` plus `warnings()` and calls `headline()` for both the failure box and the "Wrote" box. Because those calls mutate the record, the summary there cannot be const. The command-line path that used `AppliedCodeRecord` probably needs the same move to the indexed record. I still need to look at how it walks the codes. The header also gains `<cstdint>` for `std::uint16_t`.